At start-up the pet's first frame stalls. The main thread decodes the artwork, scales it and blurs its shadow on first draw, which costs several milliseconds. That work should happen on a worker while the view loads, so the first frame finds the renderer ready. Peak memory should not grow while this happens.

PetAssets already decodes artwork ahead of time through prefetch, which fills m_loading with futures that image() later collects on the main thread. A worker that builds the figure renderer needs a way to wait on that same decode without going through the main-thread cache. So I want a call that hands out a shared_future for a name. If the image is already in m_images, it returns a future that is already set. Otherwise it starts the decode through prefetch and returns the entry from m_loading. A null image means the artwork is missing, and the worker then leaves the fallback symbol to the main thread. An empty name gets an invalid future from the caller, the figure item. I assume prefetch always puts a future into m_loading for an uncached name. That needs a check, because value() would otherwise return an invalid future.

In load(), convertToFormat makes a second copy of roughly a megabyte while the first copy is still alive. With decodes now overlapping the renderer's preparation, I would rather convert in place with convertTo on a non-const QImage.

A test should check that a worker waiting on the pending future gets the same pixels as image() for the same name.